The helper that starts detached worker threads lives among the git sources, yet non-git code such as the curl-library code also uses it. It belongs with the other platform facilities and should be listed in the platform header's overview, so code outside git need not depend on git.

This platform header begins with a short catalogue of its modules (app_data.h, numeric.h, process.h, trace.h, unicode.h, whole_file.h, and others) and then includes them. The detached-thread helper is still reached through git/spawn.h, including from callers that are not git code, like the curl-library code, which is the wrong direction for the dependency. I am moving that file to platform/thread_start.h unchanged in purpose and describing it here as detached worker threads where a thread that cannot start ends the program, which is probably how the existing spawn_detached behaves; I still need to check that wording against its body. Leaving it in git and having more modules include git headers would only deepen the odd layering.

While I add the include, I put trace.h back in alphabetical order after shell/shell.h, since it currently sits before it. Every file that includes git/spawn.h has to switch to the new path; the git refresh code, the curl code and the user-event code are the ones I know of, and I need to grep for any others. A build is the main check: this header should still compile on its own, and spawn_refresh and the other spawn_detached callers should behave as before.